Every restore_result in the agent request answer now carries a files_restored key, even for the built-in checkpoint restore and for a skipped restore. Clients that expect the built-in result's six keys get a seventh they don't need. files_restored should appear only when a Claude Code rewind answered.

Today restore_result_json always sets files_restored. When a built-in CheckpointRestoreResult is present, it is derived from whether restored_files or deleted_files is non-empty. Otherwise it comes from rewound->files_restored, or is false when nothing ran. The extra key exists only because a rewind names no files, so its empty lists cannot tell a rewind that changed nothing from one that put files back. The built-in restore's lists already answer that question, so the key adds nothing there. For a skipped restore it says nothing useful either. So I'll set files_restored only when rewound is present, and leave the six keys alone otherwise.

Tests should pin the exact serialized restore_result. For a built-in restore that deletes a recorded file and for a skipped one, it should be exactly the six keys in order: skipped, success, operations_reverted, restored_files, deleted_files, error. On the Claude rewind path, a skipped request should also get the six keys, while a real rewind keeps files_restored true or false as before.